The picture's embedded description text is mishandled when it is shown in the picture-data window and when it is stamped next to the file date on the picture. Non-ASCII characters should come out as the intended characters in both places, matching the project's single byte-to-text conversion rule.

Right now DisplayPicData_Click builds the Form6 text from CurrentFileName plus PictureDataText, and SetDate_Click prints FileDateText followed by PictureString when "PictureData" is checked. Both pass the raw stored bytes through DisplayText before they reach QString::fromStdString or PicturePrint. fromStdString reads its input as UTF-8, so whatever DisplayText produces has to be valid UTF-8. I suspect DisplayText is a separate, older conversion that does not reliably do that, and that is probably why accented text comes out garbled. The file name already goes through FromBytes, so the code has a conversion convention that the description text is not following.

I will switch both call sites to TextBytesToUtf8, the shared helper that turns stored text bytes into UTF-8. I prefer that to patching DisplayText, because one rule is then used everywhere. The file name, FileDateText and the date-only branch stay as they are. I still need to check whether DisplayText has any other callers before I remove it, and whether PicturePrint expects UTF-8. A test should load a picture whose description contains a non-ASCII character such as ü. It should then assert the exact Form6 text and the string handed to PicturePrint, and also cover empty description text.